Two road tests, the cancel-answer test and the kilo-block test, each carry their own copy of the same machinery for recording the command lines the simulated instrument receives. Each copy has a mutex-guarded list, a line observer that it installs on setup and clears on teardown, and a routine that shows control bytes as \xNN. These copies can drift apart, and the next test that needs the same recording would have to paste them again. The recording should live in one shared place that every road test uses the same way.

Right now each fixture's SetUp calls sim.setLineObserver with a lambda. The lambda takes a std::lock_guard on a mutable std::mutex and appends a deep copy of each line to a QList<QByteArray>. TearDown clears the observer with an empty callback. On top of that, the cancel fixture has lines() and linesWith(word), which filters lines and escapes bytes outside 0x20–0x7E as \xNN. The kilo-block fixture has linesFrom, lineCount and a static visible() that uses the same escaping. The locking and the escaping are the same in both, written twice.

I'll move this into a small helper with its own header. It holds the guarded list and offers listen(sim), a static stop(sim), count(), linesFrom(from), linesWith(word) and a static visible(line). Keeping stop static means TearDown doesn't depend on the helper's state, because it just clears the observer on sim. I'll keep the fixtures' own accessor names as thin forwarders so the test bodies stay as they are. Making the fixtures inherit from the helper is the other option, but that would tie the log to RoadFixture. A member object is simpler.

The ordering has to stay the same. The observer must be removed before RoadFixture::TearDown, so that no callback writes into a destroyed member while sim shuts down. The copy into a fresh QByteArray should stay in place too, because the line the observer is handed may not outlive the call. Once both fixtures use the helper, the <mutex> includes can go from both. The existing assertions on linesWith, linesFrom and lineCount should pass unchanged, and the \xNN rendering of control bytes like ESC must match what it did before.